A property window is built from a table of controls together with a frame that names the controls it needs, such as the density fields, the result labels and ResultPV. Today a table that leaves out one of those controls, or gives it as the wrong kind (ResultPV as a text field instead of a label, say), is not caught when the window is built. The mistake surfaces later, when that control is used. The wanted outcome is that building such a window fails at once with a logic error, while a complete table still builds as before.

A PropertyWindow takes a Gui::WindowDef, its table of controls, and a frame such as FugacityWindow::Frame(), which names the controls the window works with. Density2, the result label and ResultPV are among them. From the expected behaviour I infer that the window looks these controls up by name. It probably does not yet check, while it is being built, that each one exists and has the expected kind. So a table that drops an entry, or lists ResultPV as a text field, would produce a window with a missing or wrongly typed control, and the fault would only show when that control is touched. I want a window built from a table that does not match its frame to be rejected right away.

The fix belongs where the window is constructed. There, every control the frame names has to be resolved, and a std::logic_error should be thrown if one is absent or is of another kind. This catches a programming error in a table at the moment the window is built. Deferring the check, or returning null, would only push the problem further away. The exact lookup code still needs a look in the window base.

For the test, I build a small subclass of PropertyWindow over FugacityWindow::Frame() with an empty ComputeResults, so the window itself can be built. I copy FugacityWindow::WindowLayout() and find a control by its "Name" prop. Then I either erase it (Density2, CoefficientResult) or change ResultPV into a TextField at similar geometry. Building from that table must throw std::logic_error. As a control case, the full layout must still build, and its FirstResult must be named "FugacityResult".